The estimate trusts whatever the system catalog says about a table, and some catalogs hold values that cannot be real: negative page counts, page sizes far outside what a server can use, negative column lengths, and row counts too large for our fixed-point numbers. Today a too-large row count silently becomes 0, and the other values flow into the estimate, where they can give savings below 0% or above 100%. Such values should instead be made harmless and reported in the log, so the output never claims more than a table has.

Right now FillColumnRow first resets PagesUsed, RowCount, Cardinality and CompressionPct to zero, then fills PagesUsed and RowCount through FixedValue, which returns an optional from Fixed4::TryFromDouble. When a value does not fit, the optional is empty and the field keeps its reset zero. A row count of 1e16 therefore reads as an empty table with no trace in the log. Page size is read last, as any int32, and nothing checks it. A negative length from the catalog goes through ColumnByteLength and lands in ByteLength unchanged.

For out-of-range numbers I want to keep the magnitude and not drop it. FixedValue will always return a Fixed4. If TryFromDouble fails, it falls back to Fixed4::FromDouble, which holds the value at the end of the range, and it writes a "Catalog" log line that names the field, the raw text and the value actually used. It needs a label, a flag saying whether to log, and the logger. The flag is there because the table-level fields repeat on every column row, so only the first row of a table should log. That means FillColumnRow gets a first_of_table parameter. Both callers, TableReader::Next and ReadTableColumns, work it out as columns.ColumnCount() == 0 before they call Append.

Pages and page size are different. A negative page count, or a page size outside 512 through 65536, does not describe a table we can size, so I treat the table as one without statistics. I zero a positive RowCount and zero a negative PagesUsed, and I leave the page size as it is, so the real catalog value still shows in the output. Both bounds are inclusive: 65536 is a legitimate page size, and zero pages is real. This check runs in a new helper before Cardinality is computed. Page size therefore has to be read before the helper runs. Cardinality then comes from the adjusted row count, so CardinalityOf never sees a count we have already rejected. When logger.debug() is set, the table message is written once through WriteLog. It names owner.table and says which value is at fault, with pages used reported ahead of page size. I could have skipped such tables entirely, but the existing "without statistics" path already handles missing sizes and the IgnoreTablesWithoutStats setting, so sending these tables there keeps the behaviour consistent.

A negative ByteLength after ColumnByteLength becomes 0, with a log line naming the column and the raw length. I log this for every column, because each bad column is a separate fact. Since every field is now assigned on every row, the reset at the top only needs to cover CompressionPct and the other per-column fields. A reused slot still cannot carry over old values.

Fixing the catalog values alone does not guarantee sane output, because the estimator's arithmetic can still drift. In MakeTableEstimate I also clamp pct to the range 0 to 100 before the minimum-percentage filter, and I cap record.compressed at record.size.

Tests should cover each case. A CHAR(-8) column beside a CHAR(10) column should give the CHAR(10) result and a log line saying the length cannot be real. Negative pages should give zero sizes and the table log line. Page sizes of 70000 and 256 should show no sizes, while 65536 gives full figures. A row count of 1e16 should show the held maximum, and the log should record it as beyond range. A randomized test over extreme catalogs should check that every saving stays between 0 and 100.